A few member functions, fields and helpers still carry capitalised names such as Key, Text, Type and TempModeOption, while the surrounding code uses lowerCamelCase. The names should be made consistent across the project, and some vague ones made more descriptive, so the code reads uniformly. Behaviour must not change.

In this settings store, FileTexts builds its hash keys with a private static helper called Key. It joins the section and the key name with a NUL character, and that joined string is the lookup key in texts_ for parsing, value, contains and setValue. The capital-K name is out of line with the rest of the code. It also reads like a type, because it sits next to parameters that are themselves called key. So I am renaming it to settingsKey, a lowerCamelCase name that says what it produces. A plain lowercase "key" would clash with those parameters. The separator and joining logic stay exactly as they are, so every existing entry still maps to the same string.

The same cleanup applies elsewhere. PrintProgressBox::Text and ReserveTimePicture::Text become text. The DataKind helper becomes catalogueText. The test helper Type becomes typeInto. The TempMode* arrays, the ActionCommand array and the RecordStartDialog single-setting methods are renamed too. Identifiers change, but object names and strings do not. Any caller of the renamed public members, such as Text and ClockSet, still needs a check. Existing tests should keep passing with only the typeInto rename; a round trip through setValue, contains and value here would confirm the key format is unchanged.